The test sources have drifted from the project's formatting style. Short loop bodies sit on their own line where they could fit beside the loop header. Some initializer lists and call arguments run past the column limit, while others are wrapped at odd points. Trailing comments are not aligned. Adjacent string literals are packed several to a line. Please bring the ranking tests, and the other test files that have drifted the same way, back in line with the formatter's output. The goal is a clean formatting check and diffs that show only real changes. Test behaviour must stay exactly the same.

The ranking test fixture and its main test are correct but do not match what the project's formatter produces. In `SendValues` and `Receive`, each single-statement `for` body sits on its own line even though the whole loop fits on one line. The same goes for the closing loop over `got` that checks `r.time` is non-zero. Several lines break the column limit in the other direction. The `names` array of twelve players runs past it on one line. The `Receive` call for `a_very_long_player` is wrapped after the fourth id rather than after the opening parenthesis. Two trailing comments next to each other, "one course ranked" and "course 1's best total", start in different columns.

The cause is simply hand formatting that was never put through the formatter. The style it implies allows short loop bodies on one line, a column limit of 120, and trailing comments aligned across consecutive lines. The other test files show the same drift. Bare loop bodies appear in `RunTool` and `FreshRankingStamps` and in the `Answers` case loop, and a bare `if` body appears in the `Answers` setup. Long `ASSERT_EQ` and `client.Post` calls are broken awkwardly. Packed adjacent string literals appear in the `SendParam` test, and the formatter will split those one per line.

I could hand-edit only the lines that look wrong, but that invites the next run to disagree with me. It is better to run the formatter over the test sources and accept its output as is. That includes the layout it picks for the concatenated hex literals in `ParseSendParam` and `ParseReceiveParam`, even though one fragment per line is longer to read. Those literals must keep their exact content and order. The formatter only moves whitespace between adjacent literals, so the concatenated strings stay byte-for-byte the same. The trailing comments, such as "one item short" and "upper case", must stay with the fragment they describe.

Edge cases are all about meaning, not layout. A `for` whose body is an `EXPECT_NE` or `ASSERT_TRUE` macro still controls only that statement once it moves onto one line. The ids passed to `Receive` keep the same order, including 0x6000101b, which the test says names no ranking item, and the expected size stays 6. Every value in the `names` and `totals` arrays stays matched by index.

Nothing outside the test sources needs to change, apart from probably checking that the formatter configuration is what these results assume. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.